The connector tests don't build on Windows. They include POSIX socket headers and open a raw socket to find a loopback port that nothing listens on. The TLS tests also assume an OpenSSL-backed test server, which Windows builds lack.

Windows uses WinHTTP as the transport, so these tests should run there as a contract that both transports must meet: the same results and the same last-error text for faults, failures and odd replies. They should still run unchanged against libcurl elsewhere. Without that, the Windows transport goes untested.

Today the connector tests fixture-share one TestServer, ScriptedPrompts and Connector, and cover each exchange outcome in a separate TEST_F: a fault, an unreachable port, a stalled server, a dropped connection, a non-XML body, a wrong path, joined return elements, no return element, and a non-http scheme. The unreachable-port case calls ClosedPort(), which uses socket, bind, getsockname and close from netinet/in.h, sys/socket.h and unistd.h. None of those exist on Windows. That is the first thing blocking a Windows build. The TLS server and its tests follow, and they need cpp-httplib built with OpenSSL.

For the closed port, I'd rather use the TestServer we already have than write a Winsock variant of ClosedPort. I'll start a server and call Stop(), and the port it held becomes the one nothing listens on. This removes every platform header from the file. The only new include is <functional>, because the rest of the redesign needs it.

Next, I want these outcomes to read as a transport contract, since WinHTTP and libcurl must agree on each one. Their checks are nearly identical: a result, an ErrorMsg, and the messages shown. So I'll gather them into one table-driven test. Each row has a name, an arrange step on the server, the expected result and error, and an endpoint function that defaults to server.Endpoint(). The shown messages follow from the error. An empty error means nothing is shown. The failure text means kFailureMessage. Any other error is a fault message with that text.

Each row gets a fresh TestServer, ScriptedPrompts and Connector, so a stopped server or a delayed one can't leak into the next row. SCOPED_TRACE with the row name keeps failures readable. The shortened limits move into ShortLimits() so the fixture and the table use the same values. The stall row relies on that 1-second stall timeout rather than on the 5-minute delay. Converting the shown list for ElementsAreArray needs care with the nested conditional, because the three branches have to yield the same vector type.

Three existing tests cover the same ground: two parameters, request text round-tripping, and reply text round-tripping. I'll merge them into one test. It sends once without content and once with the tricky request and content, and expects the tricky reply both times. This checks CRLF, lone CR, UTF-8 and entities in both directions, and a "]]>" on the way to the server, on both transports.

The TLS class and its tests stay as they are, but wrapped in CPPHTTPLIB_OPENSSL_SUPPORT so the file compiles when the test server has no TLS. The TransportLimits header should note that caFile applies to libcurl only. Windows builds then lose the TLS coverage, and a WinHTTP-specific TLS test probably deserves a look later. The tests still run on POSIX wherever OpenSSL is present.

What the test must pin down: every row has the exact result and last-error pair, and exactly the prompts implied by it. A fault shows its own text. A failure shows the standard Tarnwell failure message. A reply without a return element shows nothing. LaterSuccessKeepsTheEarlierLastError remains a fixture test, since it spans two exchanges on one connector.